The tutorial controllers still reach straight into the patient and the beds: they write mood, hearts, meter, recovery and pressure speeds and the bed state as raw fields, and redraw the hearts bar by hand. The bed fields also still have the unclear names cislo, obsazeno and uklizeno. The patient is being changed so that its state moves only through its own operations, and the tutorial should follow that rule. Several tutorial controllers also allocate and free their timers by hand. The tutorial must behave exactly as it does now: the same pacing, forced outbreaks and hearts.

Today every tutorial step pokes at patient internals. hold() sets mood to 1.0 or 0.65 depending on whether hearts is at least 5, copies hearts into heartsBefore and stores the new hearts. startStay() sets meterFull to 1.0 and redraws the meter bar through setVyrezPercent with 21 minus 21 times meterFull. It then sets recoverySpeed to 0.8. Steps 3 and 7 assign bedState directly to force an outbreak or to lay the patient back down. 9E writes pressureSpeed. The other tip controllers repeat the same pattern through their own setHearts helper. The patient class is now documented as changing state only through its operations, so these writes must go through the patient instead.

I replace each write with the patient call that does the same job. The hold logic becomes holdMood with the mood first and the hearts second. I need to get that argument order right, because swapping a float and an int would compile quietly. The meter fill and bar redraw become fillMeter, and the recovery and pressure speeds go through their setters. The bed state is read with getBedState(). Its two forced moves become breakOut() and lieAwake(). I must confirm that those two do no more than the old assignments did, or that anything extra they do is harmless here. In step 3 the move runs on every update until the patient waits for medicine, and in step 7 it runs once per outbreak. One ordering detail: in startStay the bar used to be redrawn after synchronizujNaladu, and now the redraw happens inside the fill, before it. The two touch different children, so I expect no visible difference. Still, fillMeter has to redraw the bar only when the meter child exists, just as the old guard did.

The bed fields get plain names: cislo becomes bedNumber, obsazeno becomes occupied and uklizeno becomes madeUp. lockBeds, steps 8, 9 and 9C use those names. setUklizeno stays as it is for now. kChairClass is no longer used, so it goes.

The timers are the other cleanup. CHelpTriggerController, CTutorial9b, 9e and 10 each have a hand-written constructor, copy constructor and destructor only to new and delete a Timer through gameTimer. If the timers are members held by value in the header, all of that disappears and the class relies on CCloneable's copy. The open point is copy semantics. The old copy constructor always started a fresh timer, while a defaulted copy copies the prototype's timer state. I need to check what copying a Timer keeps. If it carries the start time, a clone made long after its prototype might fire at once. For 9b that does not matter, since onBind resets praise. For start, wait and life I either confirm that a copy restarts the timer, or give the header's copy a fresh timer with the same periods of 1000, 4000 and 5000 ms.

Beyond this file, the tip controllers drop setHearts in favour of holdMood in the same way. The header for these controllers has to hold Timer by value with those periods, and to stop declaring the removed constructors and destructors. Any remaining user of the old bed field names or the removed patient setters elsewhere needs a sweep.

Tests should pin down several things. hold(5) leaves five hearts, mood 1.0 and the previous hearts in heartsBefore, and hold(4) gives mood 0.65. startStay leaves a full meter, the bar fully drawn and recovery at 0.8. Step 3 forces kBedOutbreak until the patient reaches kBedWaitingMedicine. Step 7 returns an outbreak to kBedLying. 9B waits 4000 ms after bind before it unmakes the beds. 9E releases the patient after 4000 ms with pressure speed 0.005. The step 10 bubble dies after 5000 ms, also for a clone made later than its prototype.